The test fixture that assembles a full main window still borrows process-wide singletons for the preference store, player and theme manager. Because of that, windows built in one process share state. Each assembled window should own all of its state, the same way main builds it, so that tests stay independent.

Right now AssembledWindow takes its PreferenceStore from PreferenceStore::standard(). It builds AppContext over that store and AudioPlayerManager::shared(), and it hands ThemeManager::shared() to MainWindow. AppContext is about to own its store, hub, player and themes as members, so every context is independent. The fixture has to follow: it default-constructs the context and takes store as a reference into app.store. Declaration order matters here. app has to be declared before store, because store is initialised from app, and wallpaper and model read store afterwards.

MainWindowModel and MainWindow now also take the notification hub, so I pass app.hub to both, and app.themes replaces the theme singleton. main and the benchmarks change in the same way. A test should pin down that two AssembledWindows in one process don't see each other's preferences or theme.